The randomised edit test checks that editing any language's sample gives the same styles as a full re-highlight. For ANSI C, the inline sample misses the harder constructs: an indented directive, a macro continued across lines with a backslash, a comment spanning lines after that macro, and suffixed or exponent numbers. Bugs in those spots can slip past. The sample should cover them. Other tests need to share the per-character style helper.

This test file defines its own Styles helper. It reads the token bytes from a TCustomSyntaxMemo and maps each one through the parser's settings to a style per character. The random-edits test compares incremental restyling after each edit against a full pass over each language's sample. Most languages use a sample file. ANSI C uses a short inline string with an unindented #include, a block comment, a char escape, a hex literal and a line comment. The constructs most likely to break incremental restyling are missing: a directive that carries its state onto the next line through a trailing backslash, a block comment that opens on that continued line and closes on the next, and an indented directive. Elsewhere, an indented "  #define" is now expected to be a Directive, not Text followed by Identifier, so this sample should include one. I am also adding 0x1Fu and 1e-9f so that number suffixes and exponents appear in the edited text.

Styles is moving into the shared test header next to the parser fixture, as an inline function, so other test files can compare styles the same way. That header now needs the memo and settings includes. The local copy here has to go, or the definitions would clash. I am keeping the C sample inline instead of adding a sample file, because the other languages' files are probably used elsewhere and adding one is out of scope. The test itself should still pin down that every random edit matches a full pass, now over this richer text.